A voice works out its fade length by repeating the mixer's formula (rate times the fade milliseconds, divided by 1000) instead of asking the mixer for it. The two copies can drift apart. The fade a voice keeps for a seek should come from one definition shared with the mixer.

Today the Voice constructor computes `fadeFrames` itself from `Mixer::kFadeMs` and passes it into `VoiceState`. The Mixer constructor computes the same value again for `fadeFrames_`. Each has its own copy of the arithmetic, and the voice needs it before any mixer instance is around. That means an instance accessor can't serve it. I'm turning the mixer's accessor into a static function that takes the rate. The mixer then initialises its member through that function, and the voice calls it where it builds its state. The local variable in the Voice constructor goes away. The buffer-frame computation stays as it is.

This only matters if the two results are equal. A test should check that a voice's kept fade length matches what the mixer uses at several rates. Any other callers of the old instance `fadeFrames()` probably need a look, since the new one takes a rate.